The modulation layer spends more per-sample time than it should. Every sample it walks all modulation slots, re-checks each slot's destination and resolves each slot's source through a switch, even though the routing only changes when the routing parameters are read. The lazy LFO also computes its shaped output every sample even when Disrupt is off and no slot uses it. I want the per-sample work to cover only what the current routing actually uses. Modulation sums, LFO timing and every audible result must stay exactly the same.

Right now sumSlots clears the sums and then loops over every one of the kNumModSlots slots. For each slot it skips a destination that is dest::None or out of range. Otherwise it multiplies amount[k] by slotSource(slotSrc[k]), which range-checks the source and then switches over MIDI values, audio taps, Disrupt, Follower, the lazy variants, Offset and the noise variants. Some of those cases also do arithmetic, such as the unipolar and sign forms of the lazy value and the bipolar noise. All of this happens every sample, but slotSrc and slotDest only change in readRouting. Separately, disruptTarget calls lazy.getLazyValue() every sample, and that both advances the LFO and shapes its output.

My plan is to resolve the routing once, in readRouting. After the slot arrays are filled, I build a compact list of the slots whose destination is valid, in slot order. Each entry holds the slot index, the destination and a pointer to where that source's value lives. Keeping slot order matters, because the float additions into sum[d] then happen in the same order as before and the sums match bit for bit. Most sources are already stored in members, such as midi.value, taps.tap[].value, disruptValue, followerValue, lazyValue and noiseU, so their address can be used directly. For the computed ones I add a small array, refreshed in sumSlots before the loop, holding the unipolar lazy, sign lazy and bipolar noise values. It also holds a constant zero for None or invalid sources and a constant one for Offset. slotSource becomes sourceAddress, and sourceValue dereferences it, so outside callers still get a float. I prefer this over a switch-based table of function pointers, because a plain pointer load is the cheapest read and needs no per-source code at run time.

For the LFO, I split TLFO::getLazyValue into advance(), which moves the phase and the humanize jitter, and the shaping step that calls advance() first. Skipping the whole call is not an option, because the phase has to keep moving so that a later read lands at the same point. readRouting sets a flag saying whether the shaped output is needed. It is needed when lazyOn is set, because Disrupt reads the value. It is needed when any routed slot reads Lazy, UniPolarLazy or SignLazy. It is also needed whenever a slot targets LazySmooth, because the smoothing carries each output into the next one, so skipping the shaping would change later values. When the flag is clear, disruptTarget only calls advance() and lazyValue stays stale, which is fine while nothing reads it. I still need to confirm that lazyOn is already up to date whenever readRouting runs. If lazyOn can change without readRouting being called, the flag would be stale.

There are several edge cases. The derived values must be refreshed after lazyValue and noiseU are updated for the sample. I need to check in process that disruptTarget and the noise step run before sumSlots. The pointers refer into this object's own members, so copying or moving a TModulation after readRouting would leave them pointing at the old instance. I need to check whether that can happen, or rebuild the list afterwards. The zero and one entries of the derived array must never be written. The denormal and isfinite guard on each contribution stays as it is.

In the header, I declare sourceAddress in place of slotSource, and add the active-slot struct and array with its count, the derived-value enum and array with its initial values, and the flag, which defaults to true. TLFO needs advance() added alongside getLazyValue.

A test should compare sum[] per sample against a reference that uses the old full loop, across many source and destination combinations, including None, out-of-range values, Offset and the noise and lazy variants. It should also check that an LFO left unread for a while, then routed, produces the same values as one that was shaped throughout. Finally, it should cover that routing LazySmooth alone keeps the shaped output identical to the always-shaped path.